When a job is killed partway through rewriting a trajectory data file, the pair it belongs to can be left half replaced, and opening it today shows a broken or wrong plot without saying so. Opening such a file should make the pair whole first and tell the user what happened, whether the repair worked or failed. Separately, loading a POST file should show any non-fatal notice the reader has about the file, not just hard errors.

At present show_trajectory_data_file goes straight to checking the extents and reading the whole file, trusting that the pair on disk is consistent. If a killed job left one half of the pair replaced, nothing catches it. I am putting a repair call before the read. It returns an empty string when there is nothing to report, otherwise a message plus a failure flag that selects "Error!" or "Warning!" as the caption. It does not stop the load: the existing check that follows then reports whatever still cannot be read. Startup opens a trajectory file named on the command line by another route, so that path needs the same call, or the two entry points will behave differently.

For POST, read_post_file now also fills a note string. When the read succeeds and the note is not empty, I show it as an information box and then carry on loading. A failed read still shows the error and returns as before. Tests should cover a half-replaced pair that gets repaired (warning, then a good plot), a repair that fails (error caption), an intact pair (no box), and a POST file that yields a note.